On Wayland the bird mascot looks wrong and its speech balloons land in the wrong place. The magenta colour-key background shows as a box around the bird, because a window shape there only decides where clicks land and does not hide pixels. The balloons are separate top-level windows, and the compositor places them wherever it likes instead of next to the bird. The bird should look cut out on Wayland, as it does on X11, and its balloons should stay beside it. X11 behaviour should stay as it is.

Today the bird's constructor always paints a magenta colour key as the window background, with autofill on. `applyShape` sets a mask for each frame so that only the bird's pixels remain. On X11 that mask removes the key from the screen. On Wayland a mask only sets the input region, so the magenta rectangle stays visible. The `bh_1` balloon control is given text and a position but no owning window. A balloon then becomes a free-standing tool window, and a Wayland client cannot position one of those.

For the background I branch on the platform's abilities (`CurrentAbilities().windowShapes`) rather than on the platform name. Where shapes work, the colour key stays exactly as before. Where they don't, the bird sets `WA_TranslucentBackground` and lets the alpha in the picture show the desktop through. The mask is still set in both cases because it keeps clicks on the bird. I'll update the comment in `applyShape` so it says this.

For the balloon, the balloon class is gaining an owner: it becomes a popup of that window when it can't place itself. The bird therefore has to set `bh_1->Owner = this` before any balloon opens. An alternative would be to give the bird-side balloon code screen-coordinate fixes, but on Wayland positions only make sense relative to a parent, so the owner is the right anchor. Other balloon users, such as the hint watcher, need the same owner assignment.

A test should show the bird, make it speak, check that exactly one balloon is open, and check that the balloon's window handle has the bird's window handle as its transient parent. That check holds on both platforms.